In fill-reducing mode the least-squares solver always factors the normal matrix by supernodes. On thin problems such as chains and sketches, the supernodes are only one or two columns wide. The block overhead then costs more than the dense kernels save, so this mode is slower there than it needs to be. It should stay fast on both thin and dense problems.

Today, when mFillReducing is set, FactorNormalMatrix always orders with AMD, permutes the lower triangle into mPermuted, and factors it with mSupernodal. SolveNormal then always solves with mSupernodal. mFactor is used only for the as-given ordering. For chain-like patterns, most supernodes are a column or two. Doing those as dense blocks is pure overhead, while the column-by-column SparseCholesky would handle them cheaply.

I want the choice to rest on a cheap measure taken before the full analysis. The plan is to split the column counting out of SupernodalCholesky's analysis so it returns work per entry of L. Past a threshold, the solver factors by supernodes; otherwise it factors the permuted matrix column by column into mFactor. The state therefore needs a field, mBySupernodes, that records which factor holds the result. mFactor's comment changes because it can now also hold the fill-reducing factor. The solve has to branch on that field, and the field has to be reset on every factorization. The test should generate problems of each kind at several sizes, check both paths against the dense oracle, and confirm that both paths are actually reached.